An empty node name below the top of the tree currently resolves to its parent's folder. Children under it then resolve into that folder too. Only a root node with an empty text should stand for BaseDir. Elsewhere an empty name, and everything beneath it, should have no path, so that no node silently acts on its parent's folder.

In PreorderKinds, openChildFolder and next reject a level only when its folder is kNoFolder or when NodePaths::isSafeName fails. isSafeName lets the empty name through, because a root node with empty text names BaseDir. So an empty name at level 1 or deeper is treated as a real folder. Its kind gets looked up as if it were its parent's folder, and its children are opened there. The path helpers in the other files are being tightened to the rule "empty has a path only at the top". This walker has to follow the same rule, or its kinds will disagree with fullPath. I could special-case the empty name inside isSafeName, but isSafeName has no idea of the level.

So I add a check at both call sites. In openChildFolder I return kNoFolder when the name is empty and parentLevel > 0. In next I return KindUnknown when the name is empty and level > 0. An empty root keeps working as before, and its children still resolve inside BaseDir. Because the folder comes back as kNoFolder, everything below an empty non-root name is unknown too. Tests should cover an empty name at level 0 against level 1, and a child beneath each of them. The walker's results should match NodePaths::fullPath in every case.